Item edits such as adding, editing or deleting an item cannot be reversed once made, and the Undo command does nothing in the item view. Users need Undo to revert their most recent item change, so that a mistaken edit or deletion can be recovered without redoing it by hand.

ItemEditing::Context() currently builds an ItemContext from the frame's state and store, the dialogs, the host, the server, the approvals and a reload callback. WireItemCommands registers handlers for Add, Edit, Delete and so on through the shared `command` helper, which repaints the host when asked. Nothing registers Command::Undo, and the item commands have nowhere to record what they changed. I'll give ItemEditing its own undo history member, `undo_`, and pass a pointer to it in the context. I'll also pass a pointer to the host as a separate field, probably so that undo entries can refresh the view when they are replayed. ItemContext's constructor needs those two extra fields, and ItemCommands needs an UndoCommand.

I'm wiring Undo through the same `command` helper with repaint set to true, so it behaves like the other item commands, rather than handling it ad hoc in the frame. Other files still need work: Add, Edit and Delete have to push their inverse operations onto the history. Undo with an empty history should be a harmless no-op. Tests should check that Undo after an Add, an Edit and a Delete each restores the previous store contents, and that repeated Undo with nothing left does nothing.